The corpus test that compares every real page's findings against a stored list writes each page's own file name into that list. The list therefore carries the corpus's file names, when it only needs to record what the checker found. The stored list should identify each page by its position among the corpus pages in name order. When a finding does not match, the failure message should still say which file that number refers to, so a mismatch stays easy to trace. The list should also stop changing whenever a page is renamed.

Right now corpusFindingsAreTheStoredOnes walks Corpus.entryList for "*.html", sorted with QDir::Name, and builds one line per finding. Each line starts with the page's file name, followed by line, column, severity, check, map and area. If the regenerate path is taken it writes those lines out, and then it does a single QCOMPARE of Found against Expected. Because of that, the stored list is tied to the file names. It also means a failure gives QCOMPARE's list output, which reports only the first differing index and its two lines.

I plan to keep the sorted page list in Pages and loop over a 1-based Number. Each line will start with "page N" in place of the name, so the findings stay the same but the names drop out. The name order matters a great deal here, because it is the only thing that gives those numbers a meaning. Adding a page in the middle of the corpus would shift every later number, so the list would have to be regenerated. I accept that trade. I do not want a hash or any other made-up key, since a plain index is easy to read and the file name is still recoverable at test time.

For the comparison I will go line by line up to the smaller of the two sizes, using std::min, which needs <algorithm>. For each line I will parse the number back out of the found line. I take the first ':' section and skip the five characters of "page ". That number goes into Pages.value(Number - 1), which gives an empty string rather than a crash if it is out of range. The failure message will show the found line, the file name it maps to, and the stored line. After that loop I will compare the sizes, so that extra or missing findings still fail the test. The stored expected file itself has to be regenerated in the new form.